The simulator setting, VELANDRIX_SIMULATOR, can describe only one device, so nothing that deals with several Kest devices plugged in at once can be exercised without real hardware. I want the setting to accept several device descriptions separated by semicolons, each with its own scenario and options. When one part is malformed, the error message should say which device it is. A single-device setting must keep producing exactly the messages it produces today.

Right now parse_config splits its text on commas with an inline loop and builds one Config, where the first item is the scenario and the rest are options. The simplest route is a second layer: split the whole setting on ';' and hand each part to the existing parse_config unchanged. That way options and faults belong only to their own part. I will lift the comma loop into a small split helper that takes a separator, so both levels share it. The alternative is to teach parse_config about semicolons itself, but that would mix two levels of grammar in one function.

For errors, parse_config's message already begins with the common prefix. When there is more than one part, I will strip that prefix off and put "device N: " after it, counting N from one. A single part passes its message through untouched, which keeps old settings reading as they do today. Empty parts are not skipped. A trailing semicolon becomes an empty scenario, and an option written after a semicolon becomes an unknown scenario. Both should be reported against device 2. Tests should cover three devices each with their own options, an error in the second part, the trailing semicolon, and a misplaced option. Beyond the parser, the environment loader needs to return a list of devices. Each bus also needs a distinct interface path, probably derived from its position, instead of the one fixed path.